The police (Law) code and its neighbours in the world layer still reach up into the application object for settings and the global data file. Other world code reaches into the in-game interface and the main view. The world cannot be built or tested without the whole app. The squared-distance-in-1/32-cell helper is also copied, with identical bodies, into more than one source file, which invites link clashes and drift. The world-side code should get settings, global data and UI messages through world-level access, and use one shared distance measure. The navigation call should carry a name that says what it does.

Today Law pulls in the app header for one purpose. mHeatStrengthOf calls XGameApp().mFindGlobalData() and falls back to kHeatStrength when the data is missing or not loaded. Crew does the same for miCrewSpeed and its CrewDef. EquipDef uses it for name and description text. Player reads miKillAcknowledgeSamples from it. The polygonal object uses it for stage voices. The script commands and the polygonal object also talk to XInGameInterface for messages, questions, offers and the Zarbo panel. So the world layer depends on the app and UI layers just to read a few settings and post a few messages.

The distance problem sits next to this. SquaredDistance32 is defined twice as a free function with the same body, once in the script commands file and once in the player file. It shifts each axis right by 11 and sums dx², dy² and dz² in 64 bits. Law calls it for weapon range in mChaseCrew, mStopAndShootCrew and mCmd_Attack, for arrival in mLostTarget and mChaseAlarm, and for the heat distance in mCmd_ToHeat. Two external definitions with one signature will collide at link time or shadow each other, so one shared helper has to replace both. I plan to switch Law to the shared FlatSquaredDistance32 instead of keeping a third private copy. The name suggests it measures only in the ground plane, so I must check its body. If it drops z, a crew member on another floor could fall within weapon range or count as arrived where before they did not. That changes behaviour and needs to be a deliberate choice.

For settings I point the world code at XGameSettings from a data-level header rather than keeping the app include. That is a smaller thing with the same members (mFindGlobalData, miCrewSpeed, miKillAcknowledgeSamples), so the call sites change in name only. UI traffic goes through XWorldLink, which keeps mPostMessage, mPostQuestion, mPostOffer, mDialogPanelNext and the panel open and close calls. I prefer this to forward-declaring the UI classes in the world files, because a forward declaration would still leave a link-time dependency on the interface. mUseTarget becomes mGoToTarget everywhere, including mAssignHeat and the script goto commands, since the call starts a path to a target rather than using an item. Every caller of the old name has to move at once. That probably includes other person types, which still need a look.

I will keep the edge cases intact. mHeatStrengthOf must still return kHeatStrength when the data is absent or unloaded. In mLostTarget, the `failed ||` short-circuit is what keeps route non-null before route->goalPosition is read. The range values are still (mWeaponRangeRaw() >> 12) & 0x7ff for the half range and (>> 11) & 0xfff for the full range. They are squared against the same 1/32-cell units, so the helper must keep the shift of 11.

Player also gains a mCrewHasEquipmentFor(Key*) wrapper over mAnyCrewCarriesEquipment and includes the lock and key header. That probably lets world code ask about keys without going through the UI. It returns 0 for a null key.

Tests should pin four things. Same-height chase, shoot, attack and arrival thresholds must give the same answers as the old three-axis helper. Whatever the shared helper does with height differences must be checked explicitly. The heat-strength fallback must still apply with no global data. And the world-layer files must build without the app and UI headers.